The agenda command treats its start time inconsistently. A default start of "now" is cut to whole seconds, but a start time the user passes with milliseconds keeps them, so the output and the window differ for no good reason. Even the default can keep stray milliseconds. Both paths should start on a whole second. Also, an explicitly requested job should not consult the saved job choice at all.

In runAgendaCommand the start time comes from request.from when it is valid. Otherwise it is Clock::now() with the milliseconds subtracted, but that subtraction reads Clock::now() a second time. If the clock ticks between the two calls, the result is not a whole second, and it could even fall into the previous second. An explicit request.from is never trimmed at all. I will pick the start value first, from the request or one read of the clock, and then strip the milliseconds from that single value. That fixes both problems with one rule and does not need a special case per source.

Job selection currently calls storedJobChoice() every time and then overwrites the result when request.job is nonzero and within range. I will restructure it into three branches: job 0 uses the stored choice, a job within arbeitSequence.size() maps to index job minus one, and anything larger gives the same status 2 refusal built from jobOutOfRange. The stored choice is then read only when it is actually used. That is probably cheaper, and it avoids surprises if reading it has side effects; I still need to check that.

Tests should pin down a few cases:
- An explicit from with milliseconds produces a whole-second start in the JSON output.
- The default start always lands on a whole second.
- A job one past the sequence size is still refused with status 2.
- The last valid job number is accepted.